The button control has no property for switching off the keyboard focus indicator. It also ignores Space, Return and Enter, so keyboard users cannot press it. Add a ShowFocusRect property that defaults to on and is saved and loaded with the other stored properties. Older saved forms must still load, keeping the default.

The property bag is read and written in the fixed sequence that bagOrder() returns. Today that is a constexpr array of 82 steps, and it ends with ButtonShape. ShowFocusRect now has a descriptor (Boolean, default yes, stored), so it also needs a step in that sequence. Otherwise the property never persists. I put it at the very end rather than next to its alphabetical neighbours in the enum. Forms written before it existed run out of data at that point, so appending is the only place where a missing value can simply fall back to the default. Putting it anywhere in the middle would shift every later field in the stored forms.

The array size goes to 83, and the declaration in the header has to change with it. I add a comment so nobody later "tidies" the key into alphabetical order. A test should save and reload a form and check that ShowFocusRect round-trips when set off. It should also check that a form stored without the property loads with ShowFocusRect true and with every other field unchanged.